The diary program has no safety net: every save, page deletion and compaction writes straight into the one diary file. If a write goes wrong or the user deletes the wrong page, nothing can be recovered. I want the program to keep dated copies of the diary automatically, made before the first change of each day. Some days and some weeks of copies should be kept. The user should be able to choose the folder in the properties dialog, or leave it blank to use a default, and open that folder from there. A kept copy should also be restorable in place of the current diary.

Today DiaryStore writes to diaryFile_ in a few places. WriteCurrentRecord writes the shown record. DeletePage and CompactDiary run RecordFileRewriter::Rewrite. DeleteTheOnlyPage clears app_.UserDataFile and lets the last page go. None of these keeps any earlier state, so a bad delete or a damaged rewrite is final. The fix is a single guard, BackUpBeforeWriting, called just before each of those writes. I would rather put the guard in DiaryStore than in RecordFile, because that is where the clock, the prompter and the app settings already live. It also keeps the "once a day" idea in one field, backedUpOn_. In DeleteTheOnlyPage the copy has to be taken before the file goes, otherwise there is nothing left to copy.

The guard returns early in three cases: today's copy is already made, the file is not open, or its Length() is 0, since an empty diary is not worth keeping. I set backedUpOn_ before calling DiaryBackup::Take, so a failure is reported once a day and not on every keystroke, and the write goes on anyway. A failing backup folder should not stop the user keeping the diary. The folder is app_.BackupFolder, or DiaryBackup::DefaultFolder() when that is empty, and BackupFolder() serves the store, while the properties dialog works out the same with its own BackupFolderShown(). The retention counts come from app_.BackupDaily and BackupWeekly, which default to 7 and 4 through new settings rows.

RestoreBackup needs care. It first stores the current page. Then it keeps the diary as it is with DiaryBackup::KeepCurrent, and refuses the restore if that fails, so a restore can never destroy the only copy of recent work. Only then does it replace the file. A failed Replace goes through Settle, so the user gets the usual error report. After a good replace it tells pagesChangedListeners_ and runs InitPages() and ShowLastPage(). A copy with no pages then starts one, the same as an empty diary does.

Elsewhere, the properties dialog gets a folder field with a "開く" button. That needs a Launcher passed in, so its callers have to be checked. There are also the settings keys and a benchmark for Take. Tests should pin down these points: exactly one copy per day across several writes; no copy for an empty or closed file; a failed copy is reported once and the write still succeeds; a copy is taken before the only page is deleted; a restore is refused when the current diary cannot be kept; and after a successful restore the last page is shown.